The DNS server's startup has a few weaknesses. Reading the configuration file has no size cap, so a huge or mistaken file path (a device or a giant log) can make the server read without bound. Under load, the server can run out of file descriptors, because every client connection and every upstream query holds one and the process keeps the default soft limit. The server should refuse oversized configuration with a clear message on the "open <path>: ..." line, and it should take every descriptor the system allows before it begins serving. The version output and startup lines must stay the same.

Today main reads the configuration through Read_File_Text, which takes only a path and an output string and returns an int errno. Any failure is turned into text by Error_Text. Nothing bounds how much is read. I want Read_File_Text to take a maximum size and hand back a ready error string. That way an oversized file gets its own message rather than being squeezed into an errno. A 1 MiB cap is far more than any real configuration needs. The caller only checks for an empty string and prints it after "open <path>:", so the message format stays as it is.

For descriptors, I raise the soft limit to what the system grants in main, before the server is built. Doing it there, and not lazily inside the forward plugin, means every component sees the final number. This matters because forward now divides the limit among upstreams. Each forward line gets a quarter of the limit split across its targets, with a floor of 8 in flight per upstream. That only works if the limit was already raised when Configure runs, so the call must come before the Server is built. This move also touches the include paths. The headers now live under io/, plugin/, serve/ and util/ without the server/ prefix. Server's constructor takes the plugin set from Plugins(), so main has to pass it explicitly. I am also renaming version_line to k_version_line to match the constant style. The --version output and the final startup line must print exactly the same text.

Tests should pin down four things. A configuration just under the cap loads, and one over it fails with a non-empty error and exit code 1. A missing file still reports through the same "open" line. After startup the process's soft descriptor limit equals its hard limit, or the highest value the system permits, which I should probably confirm in the descriptor helper.